Tests that drive the helper child process repeat the same boilerplate. Each one builds its own HelperProcess and checks by hand whether the helper wrote to stderr, and some tests forget that check. Each one also writes its own inline lambdas to find the answer to a given request id or to pick out a "state" line. There is no simple way to collect every message that arrives in a period as parsed JSON, or to ask whether the helper is still alive without waiting. Shared tools are wanted so new tests stay short and every test checks stderr.

The harness today gives tests readMessage, readLinesFor, readUntil with a predicate, waitExit and stderrText. A test that wants "all messages in the next 200 ms" has to take raw lines and parse each one itself. A test that wants "is the helper still up" has to call waitExit with a zero timeout and negate the optional. Neither is hard, but both repeat across tests and read poorly. I'll add readMessagesFor, which parses each line from readLinesFor without exceptions. A malformed line then becomes a discarded value instead of aborting the test, and tests can assert on it. I'll also add running() as a thin wrapper over waitExit(Millis(0)).

For readUntil I'll write predicate builders in the header. isAnswerTo(id) captures the id and matches objects whose "type" is "answer" and whose "id" equals it. isState matches "type" == "state". songIdOf pulls the song id from a state line. Each guards with is_object first, and isAnswerTo and songIdOf with contains as well, so a non-object or discarded value, or a line missing a field, gives false or an empty string rather than throwing.

The bigger piece is a gtest fixture, HelperProcessTest, which owns a HelperProcess. Its TearDown expects stderrText() to be empty, so a stray diagnostic fails any test built on it. That needs the gtest include in this header, which ties the header to gtest. That is fine for a test-only harness. Existing tests should probably move onto the fixture, and that still needs a look. A test should pin down that running() flips to false once the helper exits.